HandEval rows are reached through bare numeric indices, so the code reads [1] for a hand card and [7] for its score. Nothing tells a reader which number means what, and a wrong digit compiles without complaint. The lot-value foresight code, the human second-card path and the passive-player test should name the rows they read. Behaviour must stay exactly as it is.

In foreseenLotValue, three loops over hand slots 1..n each read r.HandEval[1][k] as the card, and two of them read r.HandEval[7][k] as the score. The first loop marks which artists have a non-Double card playable alone. The second finds the best eligible score, banker's-rounded. The third returns foreseenValue for a card whose score exactly equals that best, whose artist differs from lotArtist, and whose artist count has reached the round-ending threshold (3 for Double, 4 otherwise). The numbers 1 and 7 carry the meaning, so a slip from 7 to 1 would compare card ids against scores and nobody would notice. I'll use named rows, HandRow::Card and HandRow::Score, which the other call sites adopt too. In this function I bind the two rows to local references, cardAt and score, once at the top, which avoids repeating the long expression in every loop. A named constant per call site, or a getter on GameRecord, would also work, but an enum shared across files keeps one vocabulary.

The semantics must not move. In particular, the exact float equality between score[k] and the rounded best is intentional, as the comment says. A fractional top score never matches. HandRow::Card and HandRow::Score must map to the same indices as 1 and 7, which probably needs a check where HandRow is declared. The passive-player test already compares scores and cards by row, so it should keep passing unchanged in outcome.